The Data Window and Text Window property dialogs each build their own "Text Attributes" group: font size, font color, prefix window width and suffix window width. The code is duplicated, labels included. It should be built in one shared place, so the two dialogs stay consistent and a later fix to one reaches the other. The groups must look and behave exactly as they do now.

Both dialog constructors currently create a QGroupBox with a QFormLayout. They fill a font size combo with FillFontSizeCombo(…, -1) and add a ColourSwatch from the chooser. They fill two width combos with FillWidthCombo. They register each control in m_table with Add. The only real difference is the width limits. The Data Window uses kDataWindowMaxPrefixWidth and kDataWindowMaxSuffixWidth. The Text Window uses kTextWindowMaxWidth for both. Each dialog also keeps its own copy of the group and row label strings.

I'll follow the pattern already used for gauge texts. A small controls struct gets filled by a builder function that takes the two maximum widths. A templated Declare function then registers the fields, templated on the field and id types so both tables work. Building and registering stay separate because the dialogs place the group differently. The Text Window adds it to Body() directly. The Data Window needs the box returned so it can go into its own layout, so the builder returns the QGroupBox. The dialogs still keep their m_fontsize and similar members, copied from the struct. A test should check that each dialog's width combos still cap at its own maximum, and that loading and saving round-trip all four fields.